Over MQTT, each account's device offers Home Assistant a fixed set of entities. It has nothing more, probably not even why the figures are flagged as suspect. `--status --json` can already give that reason. Each device should gain one more discovered entity with its own config, and the existing entities, state and availability should keep working. The broker tests need to expect the larger message set.

Today `MqttMessages` gives each device 8 retained messages. 6 of them are `/config` topics with distinct `unique_id`s. In the list, the account's state message sits at index 6, and the tests rely on that in `AvailabilityIsTheFiguresFreshnessNotTheConnections`. I am adding one discovered entity, probably the suspect reason, since `SuspectText` now takes a locale and the JSON status pins it to Croatian. That makes each device 9 retained messages and 7 configs. The new config comes before the state message, so the state payload moves to `Fresh[7]`. I should check that the ordering in `MqttMessages` really puts every config first. If it does not, the test would index the wrong message.

Rather than rewrite the tests around a lookup by topic, I keep the existing structure and bump the counts. The numbers then pin exactly one new entity per device. In `NamesThatSlugAlikeAreDevicesOfTheirOwn`, 5 slug-alike names must still give 5 devices and 5×7 distinct unique ids. That proves the new entity's id also carries the device's own slug and does not collide. The availability test still checks that "online" survives an unclean end and the state stays the fresh one.